The publish tool leaves clients short on three counts. Each manifest entry states the package's size and SHA-256 but says nothing about the installed file the package unpacks to, so a client cannot check that content against its limits before it downloads. The release folder has no compressed copy of the manifest for servers to send to clients that accept gzip. And files whose names contain a space, '%' or '#' are refused outright, even though the client can escape those characters in a request path. Publishing should record the content's size and digest, ship a compressed manifest beside the plain one, and accept such names.

Today packItem writes the package, reads it back, and sets the entry's size and sha256 from the package alone. The entry now has targetSize and targetSha256 fields for the unpacked content, and printManifest writes them in the server form when they are present, so the publish side only has to fill them in. After the read-back I run fileDigest on item.source to get them. That second read of the source also lets me catch a file that changed during publishing: if the digested size is not item.size, the package and the recorded content no longer agree, so I fail the item with a message that names its relative path. I also rewrite the comment on Item::entry so it says which digest belongs to the package and which to the file.

For the compressed copy, writeManifest already holds the manifest string it writes, and the signature covers those exact bytes. So I gzip that same string and write it beside the manifest with MANIFEST_GZIP_SUFFIX. I do not re-serialise, because a server must be able to hand either file and have the client end up with the same bytes. The gzip writer and the suffix belong in their own header, manifest_gzip.h, because the release checker includes it too. There, checkCompressedCopy skips a release that has no compressed copy and otherwise faults when the copy does not decode to the manifest's exact bytes. A failure to compress or to write the copy is an error, just as a failure to write the manifest is.

In requestPathProblem I drop the check for space, '%' and '#'. The client is expected to escape those, so refusing them only blocks legitimate files. I keep the check for "//", "/./" and "/../", because a server resolves those segments before it looks up the package, whatever escaping the client does.

Tests should confirm four things. A published entry carries a target size and digest that match the source file. A source whose size differs from item.size at digest time fails with the "changed while it was published" message. The .gz file decodes byte for byte to the manifest. A name containing a space, '%' or '#' is now accepted, while one with a "/../" segment is still rejected.